When deleting a template folder in the template picker fails, for example because a file inside is locked, the picker should say so and leave things as they are. Today the failure probably goes unreported, or the tree drops or replaces the folder's item even though the folder is still on disk. After a failed delete, the user should get an error message carrying the system's own explanation. The folder's item should stay where it was, and it should remain selected. Otherwise the picker misrepresents what is on disk.

Deleting a folder in CTemplatePicker takes two confirmations, both answered Yes, before anything is removed. What happens when the removal itself fails still needs a look. Most likely the outcome of the filesystem call is not checked before the tree is updated, or the tree is rebuilt regardless. Either way the "Kitchen" item vanishes or becomes a different object while the folder and its file are still there, and the user is never told why.

The fix is to check the delete result. On failure, show a single message box with the system's error text and return without touching the tree, so the existing item and the current selection survive. Re-scanning the catalogue after a failure would look tidy, but it would create new items and lose the selection. So the test compares the item pointer itself, not just its name. A partial delete is the tricky case: some files may already be gone while the folder remains. Keeping the item is still right, because the folder still exists.

The new test makes Kitchen/locked.ctp owner-read-only to force the failure. Whether that actually blocks removal probably depends on the platform and on how the delete is done, so this needs checking. The test should pin down several things: all three queued answers are used, exactly three message texts appear, and the third is non-empty. The locked file must still exist, ChildItem still returns the same pKitchen pointer, and currentItem is still pKitchen. The slot also has to be declared among the private slots.